For addresses on sites we don't support, we need to find the video link by reading the page ourselves. Today the page fetcher buffers the whole body in memory, up to its 64 MiB limit. That is wasteful when a parser could consume the page as it arrives. It is also wrong when the "page" turns out to be a video: the video gets read into memory as text. Such a request should instead carry on as the video's download, without starting over.

Right now `PageFetch::OnBody` appends every block to `page_` and checks the limit against `page_.size()`. It also reports progress from that size. `OnAnswer` only records the status and content length, so even a video answer is read in full and fails once it passes kSizeLimit. I want two opt-in modes, set before Start. The first is a block handler: bytes go to it instead of `page_`. Because `page_` stays empty then, the limit and the progress count need their own counter, `received_`, used the same way in both modes. The second is a hand-over flag: on a 2xx answer whose media type starts with "video/", `OnAnswer` stops the watch and finishes at once as complete. The result carries the moved-out exchange and the answer, so the caller can give them to the file transfer, which adopts them and replays the answer. I don't use `Finish` here because it resets `exchange_`. Because the result now has the exchange and the answer, `Finish` must fill those fields as empty.

Edge cases. Non-2xx answers with a video type stay pages. Done may destroy the fetch, so nothing may touch members after calling it. Tests should cover three things: a streamed page never fills `page_` yet still hits the limit; a 206 or 200 video answer hands over with the exchange; and a 404 video answer is treated as a page.